On KDE and GNOME the Wayland saver gets no picture of the desktop and only shows the logo. Users need a way to let it capture the screen. On KDE that means granting KWin's permission to this program. On GNOME it means answering the portal's one-time screenshot question ahead of time. Builds without Wayland should say plainly that these actions do not apply.

Today main dispatches on options.kind for the run kinds it handles itself, such as printing the display modes, and falls through to default for the rest. Capture on Wayland only tries screencopy, which KDE and GNOME do not offer, so those users see the logo. Other files are teaching capture to try KWin's screenshot interface and the desktop portal. That work also adds the run kinds GrantCapture, RevokeCapture and AllowCapture, with the switches --grant-capture, --revoke-capture and --allow-capture. The parser's "give only one of" message already lists them. What is left is dispatching them from main.

Grant and revoke do the same job in opposite directions, so one grantCapture(bool) call from a header included under KELVARA_WAYLAND covers both. AllowCapture calls allowCapture(). Without KELVARA_WAYLAND those functions don't exist. Rather than let the parsed switches fall into default and silently start a saver, all three report a failure line and return 1. Tests should check that each switch returns the helper's result on a Wayland build and returns 1 with that message otherwise.